When the input notation changes (for example dip/dip direction to strike/dip, or azimuths to bearings), the values typed into the entry windows are supposed to move to the boxes that now hold the same quantity. Today the calculator decides what a box holds by reading its caption, so it goes wrong whenever caption wording stops matching a role, such as user-chosen words like the plunge name, "zenith" or "~dip". Hidden windows are also relabelled on screen just to place their values. Typed values should follow their meaning reliably, and hidden windows should stay untouched apart from their values.

Right now CaptureEntryRoles and RestoreEntryRoles work out each box's meaning with RoleOfCaption, which matches the caption text against "dip", "~dip", "plunge", "zenith", settings_.PlungeName, the direction captions and "sense". Whether a window is a plane or a line is guessed the same way: texts.plane is true only if the caption is exactly "dip", and texts.line only if it is exactly "plunge". ConvertTypedDirections also uses IsDirectionCaption to find the boxes whose text it turns from azimuth to quadrant form. So the meaning of a box is recovered from a label meant for display. A window captioned "~dip" counts as kDip but is not marked as a plane. A configurable plunge name can look like a different role. Any change to caption wording quietly changes the conversion.

The restore path for hidden windows is awkward as well. To learn where the values go in the new notation it calls SetWindowForFabric, which really lays the window out: it sets captions, makes caption labels visible through ShowBox, and sets field kinds. Then it goes back and hides the boxes again. I expect that leaves caption labels visible on a window that should stay hidden, and it ties entry layout to a function that I now want to handle result windows only.

My plan is to store the role when the box is laid out. The layout code that replaces ShowBox/HideBox with LayOutBox writes entryRoles_[box] from the field description, and it records windowFabrics_ per window, probably from the WindowUse. Capture then reads entryRoles_ and sets plane or line from windowFabrics_ instead of from caption text. Restore reads entryRoles_ as well. For a hidden window it computes the roles of the new notation straight from PlaneLayout or LineLayout of NotationIn, using a small RoleOfPart helper that maps kAngle to kDip or kPlunge depending on the fabric, kDirection to kDirection, kSense to kSense, and anything else to kOther. It sets entryValid_ false for those boxes and does not touch captions or visibility. I prefer this to keeping a caption parser that tolerates more words. That approach would keep breaking whenever wording or settings change, and it can't tell apart two roles that happen to share a caption.

Some edge cases. A hidden window has to write into boxes that are not visible, so the restore loop now skips invisible boxes only when the window is not hidden, just as capture does. The kOther boxes of a hidden window are cleared so that stale text does not come back in a box the new layout leaves unused. A hidden window with text in a kOther box is still marked other and is not converted. That check now looks at the text alone, because there is no caption left to consult. Hidden windows with no fabric, where neither plane nor line is set, are still skipped. In ConvertTypedDirections a box has to be both valid and kDirection.

Outside this file, RoleOfCaption, ValidateDirectionText and FieldKindOfCaption are no longer needed. SetWindowForFabric becomes LabelResultWindow for the output side. FindWindowBoxes becomes LocateWindowBoxes, which should also go by roles. The header has to declare entryRoles_, windowFabrics_ and LayOutBox. I still need to check that every path that lays out an entry box goes through LayOutBox, so that entryRoles_ is never stale.

Tests should cover these cases. Switching the plane notation with values typed moves each value to the box holding the same role. A hidden plane window keeps its values and, after the switch, shows them in the right places once it is displayed again, with its captions not shown while it is hidden. A window using a custom plunge name or "~dip" converts correctly. Toggling to bearings converts only the direction boxes.